The shared Kit widget set has no plain icon widget. Screens such as the dashboard activity rows build their own QLabel, size it, and set a tinted icon pixmap themselves. We want a reusable themed icon widget: a fixed square size, a named icon in a given colour, and a way to swap the icon later.

The Kit namespace in this file already provides Switch and other themed pieces built on AppTheme. The screens are moving off hand-rolled QLabels and stylesheets onto Kit. In DashboardScreen, ActivityRow currently makes a bare QLabel, fixes it at 36 px and centres it, then fills it with an icon. That row changes per activity, so the widget needs a setter, not just a constructor. I'll add Glyph as a QLabel subclass that fixes itself to size×size and keeps that edge. setGlyph stores the name and colour and renders the pixmap through Icons::pixmap at that edge. This reuses the existing toolkit icon renderer, so I need Icons.h here.

The edge case is an empty name. ActivityRow creates the glyph with an empty QString and transparent colour before any data exists, so an empty name must clear the pixmap rather than ask Icons for a missing icon. Tests should check the fixed size, that setGlyph with an empty name yields a null pixmap, and that a real name yields a pixmap of the requested edge. The declaration in the Kit header, including the members edge, glyphName and glyphColor, still needs to be written.